Some MP3 files are made by joining streams from different sources, so their channel mode switches between mono and stereo from one frame to the next. Ffmpeg decodes such files without trouble, but our loader probably does not bring them in whole today. It may stop or fail at the switch. Such a file should load completely, with the channel count of its first frame. A mono section inside a stereo file should play on both channels. A stereo section inside a mono file should be the average of its two channels. Users with spliced files need this so they do not lose audio.

The LoadMp3 tests already check loaded takes against an ffmpeg reference decode. The existing case, with and without the info frame, requires an exact match: the worst difference must be 0. None of them covers a stream whose frames change channel mode partway through. That is where the loader probably goes wrong. It most likely sets its channel count from the first frame, and a later frame with a different count then breaks or cuts the load. The decoding path still needs a look to see what happens at that point. The fix itself goes in the loader, elsewhere in the project. Here I need a test that pins down the behaviour I want.

To build the input, I synthesise two half-second signals with sox, one mono and one stereo, each a 440 Hz plus 1250 Hz sine at volume 0.4. I encode each with lame at 128 kbps and pass -t, so there is no info frame and no tag. Concatenating the raw bytes then gives a clean frame-to-frame join. I test both orders, mono then stereo and stereo then mono, because downmixing and upmixing are different operations. Keeping the parts in a std::map keyed by channel count makes picking them simple, and that needs the <map> include.

The checks are these. The take loads with no takeFailure. Its channels equals the first part's count. Its length equals ffmpeg's decode of the joined file at that channel count. For content, I don't compare against ffmpeg's decode of the whole joined file. That decode does its own channel conversion, and its coefficients may not match the rule I want. Instead I decode the second part on its own and line it up with the end of the take, so it starts at take length minus that part's length. Then I expect the take to match it under my rule: a mono source is copied to every channel, and a stereo source becomes the average of its channels. I also assert that this start position is positive, so the alignment means something.

The tricky area is the join itself. The second part's first frames depend on decoder state and on bit-reservoir data that the standalone decode never sees. So I skip the first 2304 samples, which is two frames of 1152, before comparing. Averaging two float channels can differ from ffmpeg's own rounding, so I allow a tolerance of 1e-6 rather than the exact zero the other test demands.

This test fixes the user-facing contract: the whole length, the first frame's channel count, and a stated conversion rule for the parts that differ. It leaves the exact samples at the seam free, since nothing can define them.